In the create-goal form, typing an amount such as "5,000" quietly disables the confirm button and gives no reason. People cannot tell why they cannot save. The field should show a short line under it that says what it accepts. That line should scroll fully into view, fold away when the money section is collapsed, and disappear once the text reads as a number.

The amount field already refuses text that would not parse, and the existing test checks that confirm stays disabled for "5,000" and is re-enabled for "1e3". That refusal is silent, though. I plan to attach the shared number-field note component to the amount field, so the line lives with the field instead of being a one-off label in this view. It probably goes in by wrapping the field when the form is built, and it is found again through NumberFieldNote::of. Because it sits with the field, it should fold with the money section without extra wiring. That still needs checking against how the section collapses.

The test should pin down several things. The note is visible to the host after a refused amount. After settling, its visible region is as tall as its height, which means the form has scrolled to show the whole line. Clicking the money toggle hides the note and clicking it again brings it back. Typing "1e3" hides the note. I will save a screenshot of the refused state for review. The include for the note component has to be added.